The test for malformed and huge clipboard texts tries the "no terminating NUL" case twice. First it builds an OLE data object by hand and calls PasteTextToGrid directly. Then it sends the same bytes through the clipboard and Ctrl+V, but checks nothing after that paste. The case should be covered once, through the real clipboard and keyboard path, with a check that the pasted text arrives. The test file should no longer need OLE headers or manual COM lifetime handling.

Right now the unterminated case builds a COleDataSource around a GlobalAlloc block holding "abc\tdef" with no NUL and caches it as CF_TEXT. It attaches that to a COleDataObject without auto-release and calls PasteTextToGrid. It then calls Release on the data object and deletes the source itself. That mix of COM reference counting and a plain delete is fragile, and it is the only reason the file includes afxole.h. Right after it, SetClipboardBytes with the same bytes and a Ctrl+V through Key repeats the case the way a user reaches it, but nothing is checked afterwards. So the direct call carries all the assertions, and the realistic path carries none.

I drop the hand-built data object and the afxole.h include. The single "abc\tdef" case then goes only through the clipboard, and I check after the keystroke that cell (1,1) reads "abc". That is enough to show the unterminated block was read and split at the tab, without depending on how the rest of the row is filled. I should confirm that SetClipboardBytes really puts the bytes there without adding a terminator, or the case loses its point. The following cases (only delimiters, only NULs, an empty block) keep using the same helper, so nothing else in the file needs the OLE types.